The [Database] Port setting in knitterm.ini needs its edge values covered by the test table. Today only non-numeric and too-large ports are listed. A port of zero, a negative port and an empty port should each be rejected with a clear message naming the setting and the value, the same way the existing bad-port rows are.

The data table for the ini-parsing test already has rows for a port with letters ("14x3") and a port above range ("70000"). Each row pairs an ini snippet with a fragment that the reported error must contain. The message text "is not a whole number from 1 to 65535" tells me the rule, but no row checks the lower bound or the empty case. A parser that accepted 0, or one that read an empty value as zero or as "use the default", would still pass every current row. I'll add three rows. Port=0 gets the full expected text, with the file-name prefix and the range wording, so the 1-to-65535 phrasing is pinned exactly once. Port=-1433 and an empty Port= only need the "[Database] Port: \"...\"" fragment, matching how the other rows are kept short.

Whether the parser already rejects these values, or whether the validation also has to change, still needs a look. The empty case is the most likely to slip through, because a default fallback could hide it. If it is accepted today, the fix belongs in the port validation and not in the test. The test should check that "0" comes out quoted exactly, and that an empty value appears as "" and not as a default number.